When a superimposed overlay (a text or logo box) is drawn onto a DV stream and the result is re-encoded, every DV segment in the frame passes through decode and re-encode, so the whole picture loses quality even though only a small box changed. The header filter should put back the original compressed video wherever the overlay did not touch the frame, so that only the overlay area is re-encoded.

Right now Tdv_DVheader::Transform takes the re-encoded frame and only fixes up headers: it copies saved heads when CopyHeads is set and overwrites the datecode. The source frame that the scene detector keeps is used only for its heads and never for video data, so any untouched area still carries a generation of loss. The superposer already knows its draw box. Given the stream geometry and planar layout, it can map that box to the set of DV segments it covers for one system. I want the header filter to hold a pointer to that superposer, which I'll call KeepSourceVideo and reset to nullptr in ResetSettings. For every segment not in the touched set, it copies kDvSegmentBytes at DvSegmentOffset(s) from detector_.KeptFrame() into the output.

I'll copy only when TouchedSegments returns a set for the frame's system (525 or 625, chosen from the frame length) and the kept frame is the same size as the output. A stream whose geometry or chroma layout does not match DV gets null back, and then nothing is copied. An empty box means every segment comes from the source. Tests should check that segments under the box keep the new bytes, that all other segments match the source byte for byte, and that a size mismatch or null set leaves the frame as it is. I still need to check that KeptFrame lines up with the same frame the superposer drew.